The keys in section [Settings] are described in several places. Their names and defaults appear as bare strings or name-only constants in the main window's settings reader, in the command-line export's StockSettings, in the FTP password store and elsewhere. Each reader brings its own default, so the defaults can drift apart. The spelling of a key can also differ from one place to another ("minPrice" against "MinPrice" is one slip away). I want one table to hold each key together with its type and default, and every reader to take both from it. The settings tests have to keep working against that table.

Today the settings header gives SettingsKey::DataPath, MinPrice and the others as plain QLatin1String names. Each caller pairs a name with its own default. ReadMainSettings passes SettingsDefault::MinPrice and similar values to ReadInteger and ReadBool. The command-line StockSettings spells the names out again as QStringLiterals with hardcoded false and 0, and keeps a private kSettings. storePassword reaches into FtpKeys for the proxy section and key. The name and the default of one setting live in different places, and the type does not stop a flag from being read as a string.

I am moving the header to typed key objects: FlagKey and TextKey, each carrying a name and a default, probably with an integer kind for minPrice. Readers then call ReadKey(ini, kSettingsSection, key), which returns the right type with the table's default. The other option the code suggests is to keep the QLatin1String names and widen SettingsDefault to cover every key. That would leave name and default apart, and every call site would still have to pick the matching pair by hand. Putting the default inside the key object removes that pairing. Where a reader really wants a different default, it can say so at that call.

Writes still go through TIniFile::WriteString and WriteInteger, which take a plain name, so writers call key.Name(). In the tests that affects the blocker test, which writes DataPath and MinPrice, and the flag-parsing test. That test loops over the five flags, and its loop variable now has to be a const FlagKey& instead of a QLatin1String.

The folder test takes its key from a QString data column and used to squeeze it back into a QLatin1String through toLatin1(). That round trip was only needed because stored() and WriteString were fed QLatin1String. I am making the helper stored() take a const QString& and passing the column value straight to WriteString and stored(). That is simpler and loses nothing, since key names are plain ASCII.

The tests should still pin down the same behaviour. A missing or blocked folder falls back to prog plus the default folder, and that fallback is written back. An existing folder keeps the text the user wrote. The flag and minPrice parsing gives the same values as before. The flag test matters most here: if ReadKey's defaults for the five flags or MinPrice differ from the old SettingsDefault values, the cases with no stored value will show it. I also need to check that the renamed-key paths, such as the proxy password now under kSettingsSection, still match files users already have. That mostly depends on whether FtpKeys::ProxySection was "Settings".